When a client is partway through starting a game and its host has already begun a new partie, the client still goes on dealing, setting the pigs and running pre-announcements for the old start. That leaves the client out of step with the host. The client should give up the old start at once, as it already does when the program is asked to quit, so the new partie can start cleanly.

SpielStarten bails out at its network checkpoints only when t.Prog.BeendenAngefordert is set. These are after the handshake, after ClientVorSpiel, and after waiting for everyone to be ready. A client whose host has moved on to a new partie has t.Netz.WeiterOption at 1. Nothing here looks at that, so the client carries on into SchweineSetzen for a game that no longer exists. A condition that covers both cases, quitting or a client with WeiterOption 1, belongs with the other wait helpers as ClientwartenAbbrechen, so the dealing-out waits and SpielStarten use one rule. I use it at the three existing early returns instead of adding a separate WeiterOption test at each one. Checking at each checkpoint is cheaper than unwinding from deep inside the waits.

There is one more case. The new partie can arrive after the last check inside the network block, or on a path that skips that block. So I add a fourth check just before SchweineSetzen. Returning is enough, because per the new comment the client's timer starts the new partie once this start has returned. Whether that timer really does this still needs a look. A test should have a client whose WeiterOption turns 1 during the handshake and after the ready wait. It should assert that SchweineSetzen and Vorabansagen are not reached. It should also check that the host, and a local game, behave as before.